The Add to Book window and the book commands depend on the concrete main window class just to reach the program state, services, actions, the book panel and secondary-window registration. This ties the books UI to the whole main window. They should depend only on the narrower host interface the diagram UI offers, so they can be built and tested without the full window.

Right now AddToBookWindow keeps a diagram::ui::MainWindow reference, m_main. It uses it as the dialog's parent and calls program(), services(), Frame2() for the book panel's scroll bar, and SecondaryWindow/RegisterWindow for registration. BookCommands does the same, and it already reaches main.host() for the historyLineShown signal. Host already carries that signal, so I think the cleanest step is to have these classes take a Host& directly rather than add another wrapper. Host seems to provide program(), services(), action(), bookPanel(), SecondaryWindow, RegisterWindow, and mainWindow() for parenting and geometry. I should confirm each of these exists before relying on it.

In the header, the forward declaration becomes Host, and the constructor, Of, AttachAddToBook and the member all get renamed to match. Qt parenting must stay the same: QDialog and QObject get host.mainWindow(). NormalState and SetHeight now go through that widget pointer. The .cpp swaps its include to host.h. Every call site of Attach and AttachAddToBook needs a look. A test should check that Of returns the same registered window on a second call, and that the dialog is parented to the main window.